Clearing the demonstration data does not really get rid of it. The snapshot taken when the program started still holds the demonstration school, so a later roll-back can bring it back. Class names that were edited before the clear are also still counted as pending, and the close may ask about them or write them back. The window stays usable while the clear runs. The data pane's menu is built in two places, and its "delete timetable" entry bypasses the regular command. Once the user clears the demonstration data, it should stay gone.

Right now `DataPane` builds a menu from the backup and restore command ids. It then adds a hand-made action with the `WeeksTexts::DeleteTimetableCommand` text, which calls `DeleteTimetable()` directly. `CWindowCommands` keeps its own popup for `PaneDemoData` that already lists `CommandId::DeleteTimetable`, so there are two routes to the same menu. I'll add `DeleteTimetable` to the id list here, drop the ad-hoc action and its text, and remove the second popup, its offset and `DataPane` from `CWindowCommands`. Its constructor then needs only the frame. I still need to check that `PaneDemoData` is registered on this side and that the `DeleteTimetable` command id is wired to the same handler. Otherwise the menu entry would silently vanish, because `m_frame.Action(id)` returns nothing.

The actual bug is in the clearing path. `ClearDemonstrationData` empties the open database and the marker is stored, but the start snapshot file on disk is still the demonstration school. Whatever rolls back at close restores it. The left pane's class-name-changed flag also survives, even though the names belong to a school that no longer exists. So after a successful clear I reset that flag through a small `DropTreeNameEdits` on the pane. I also copy the open database over the `FileNames::StartSnapshot` path in the program directory. I prefer overwriting the snapshot to teaching the roll-back about the demo marker, because the snapshot's meaning stays simple: the state to return to. If the copy fails, I warn with `SnapshotRefreshFailed` but still show the cleared message, since the clear itself succeeded.

While the clear runs, I disable the frame next to the wait cursor, so clicks can't start other commands mid-operation. I re-enable it before checking `cleared`, so a failed or cancelled clear never leaves the window dead. Tests should check three things. After a clear, the snapshot matches the cleared database and `ClassNamesChanged()` is false. A failed copy produces the warning followed by the normal message. The data menu contains the registered delete-timetable action exactly once.